When a file search fails, other code has no dependable way to tell that the error came from the FindFirstFile call. It would have to repeat and match the operation-name text on its own. The name this wrapper reports should be one shared value that other code can refer to and compare against.

Right now OsFindFirstFile calls FindFirstFileA and hands LastErrorUnless a string literal, "FindFirstFile", together with the pattern. Any caller that wants to single out search failures, for example to handle a missing directory differently, has to type that same literal again. That copy can drift out of step with this one. Comparing by pointer would not work across literals either. I am pulling the name into one file-scope constant array and passing that instead. The text stays the same, so existing messages do not change. Only the source of the string moves.

Other wrappers such as OsCreateFile still pass literals. I am leaving them alone and exposing only the name that is needed. Whether the constant has external linkage depends on the language this builds as, so I need to check that. A matching extern declaration probably belongs in the module's header. A test should force a failed search on a nonexistent pattern and check that the reported operation is this constant, both by text and by identity.